The launcher tests keep their own small file helpers for making directories, writing files and holding a temporary directory, alongside the project's shared test-support library that does the same job. Their namespace, zov::testing, also shadows GoogleTest's ::testing inside the zov namespace, which forces awkward qualification. The naming of locals and parameters in these tests is inconsistent with the camelCase used elsewhere. I want the zov tests to use the shared temporary-directory helpers, to live in a namespace that does not clash with GoogleTest, and to follow one naming style, with no change to what the tests check.

The script tests derive from the launcher fixture and work in the zov::testing namespace. They call free helpers, MakeDirs and WriteFile, from the zov-local fixture files, and they use RunResult unqualified because the fixture header brings testsupport::RunResult into that namespace. Inside zov, a nested namespace named testing hides GoogleTest's ::testing. The fixture header already has to write ::testing::Test to reach the base class, which shows the clash is real.

I am renaming the namespace to zov::tests and dropping the local helper header in favour of testsupport's TempDir, which the fixture now holds as dir_. The fixture header also stops re-exporting RunResult. So this file needs its own using testsupport::RunResult inside the anonymous namespace. The other option, spelling testsupport::RunResult at every use, would be noisier in a file that uses it in several places. For directories I am calling std::filesystem::create_directories directly rather than adding a wrapper. It already tolerates an existing tree, which matters because the RunsAndReports loop creates {M}/zov.d once per case. It also throws on real failure instead of failing quietly, which is acceptable in a test.

Writing files becomes dir_.WriteFile. Here the paths come from Expand and are absolute, such as the zov.d directory plus "/install", while the fixture constructor passes relative ones like "run/plain". TempDir::WriteFile probably joins its argument onto the temp root, and with std::filesystem an absolute right-hand side replaces the left. I still need to check that it handles absolute paths that way and sets the given mode (0755 versus a non-executable mode in some cases). The script tests depend on that mode to tell runnable scripts from ones that should fail to start.

The rest of the file keeps its logic. The unlink calls, the symlink to IMAGE_BINARY and the signal-mask check stay as they are. The local direct_options becomes directOptions to match the camelCase now used for stdinFd and similar names across the fixture. The same namespace rename and header swap have to reach the fixture's header and source, the fill helper that Expand uses, and the other zov test files that imported Fill, TempDir, ReadFile or WriteFile from the old namespace. Those now take them from zov::tests or testsupport. Anything else that includes the old helper header needs a look before I delete it.

No new test is needed, since the behaviour should not change. The existing cases should pass unchanged: RunsAndReports with its install and postupdate scripts at their modes, and the SIGCHLD-ignored test with its failure text "run failed: partial" and "exit status 3". The SIGCHLD-ignored test also depends on the scratch layout being created in the same places as before, so a passing run confirms the helpers resolve paths the same way.